The Python binding layer for the L3 matching engine sits in its own nested `matching_l3` namespace. The shared conversion helpers sit in a separate `types` namespace, and error raising goes through `error::`. Every call has to be qualified, such as `types::parse_instrument`, `types::interned` and `types::levels_to_pylist`, and local `using` shims pile up. I want the L3 bindings and the shared helpers to live directly in `kelvo_backtest::python`. Calls across them should then read without prefixes, and the module-level entry points need names that stay unambiguous in the flat namespace.

Right now the snapshot/restore file opens `kelvo_backtest::python::matching_l3`. Its interned-key helpers call `types::interned`. `snapshot` builds depth lists with `types::levels_to_pylist`, and `restore` parses each entry's instrument with `types::parse_instrument`. Its sibling files do the same. The cross-pair/dark-order file even carries a `using types::lowered;` just to shorten one name, and the engine file reports errors through `error::raise(error::kMatchingL3, ...)`. The nesting adds noise and buys no real isolation, because these files all belong to one binding layer.

So I am folding the `matching_l3` files into `kelvo_backtest::python`. The helper file that currently opens `kelvo_backtest::python::types` moves there too. Once that is done the qualifiers in this file simply drop. `interned`, `levels_to_pylist` and `parse_instrument` resolve unqualified, and the behaviour of `snapshot` and `restore` does not change at all. The same qualifier stripping applies to the engine and order files, and the `using types::lowered;` line goes away. I am not keeping `using namespace` directives or aliases. That would keep the nested namespaces alive for no gain and leave two spellings for every helper.

The catch with flattening is collisions. In a shared namespace, generic names like `engine_class()` and `register_()` are likely to clash with other bindings. I rename them to `l3_engine_class()` and `register_matching_l3()`, in the header and the definition. Whatever module init calls `matching_l3::register_` has to be updated to the new name, and that still needs a look. The `error::` names must resolve from `kelvo_backtest::python` after this, which probably means that namespace is flattened alongside. I also need to check that no other binding already defines a `raise_l3`, `fills_to_pylist`, `optional_price` or `parse_batch_mode` in `kelvo_backtest::python`. Anonymous-namespace helpers like `key_instrument` are per translation unit, so they cannot collide across files.

Since this is purely structural, the test is that the extension still builds and links without ambiguity errors. Existing Python tests should pass unchanged. `MultiAssetMatchingEngine` and its companion classes should still be registered. A snapshot/restore round trip should produce the same `engines` dict with `bid_depth`/`ask_depth`, and bad input should still raise "snapshot.engines values must be dicts".